Asset files are read whole through a byte-by-byte stream with no cap on their size. A huge or unreadable MIDI file is handed to the length parser as-is. The MIDI read should be bounded. A file that cannot be read, or is far too large, should simply count as having unknown length.

Today fileLengthMs opens the path with an ifstream and drains it through istreambuf_iterator into a string, then passes that to midiLengthMs. There is no limit on how much gets read. A failed open just yields empty bytes, and the parser has to reject those. Other loaders in the project (pictures, PNGs, fonts, web music) are moving to files::readAtMost from platform/atomic_file.h, so I use the same helper here rather than adding a size check around the stream. It reads in one go, reports a status, and flags tooLarge.

I set kMaxMidiBytes to 4 MiB, since the pieces are a few kilobytes. If the read fails or comes back tooLarge, I return 0, the existing "unknown" value, and SDL then counts the plays. Otherwise parsing goes on as before. The fstream and iterator includes can go.

A test should cover three cases: an oversized file gives 0, a missing path gives 0, and a valid small MIDI still gives its length.